Windows and the update each look up the platform's hosts on their own, and the login dialog quietly falls back to a default login page when none is given. The hosts should be read once at startup and shared by every window and the update. The login dialog should always receive its page explicitly, so that no window can end up using different hosts from the rest.

Today CLoginBkDlg's constructor is explicit and gives parent, pageFactory and pageUrl defaults. An empty pageUrl falls back to the platform's launcher login page. CGameWnd and CFenlowDlg call PlatformHosts::Current() at the point of use. The result is several independent reads of the hosts and no single owner for them. I plan to have CFenlowApp read PlatformHosts::Installed() once into m_hosts and pass it down. Under that model, a default pageUrl in the login dialog is a hidden second source of truth. So I am dropping all three defaults and making callers pass m_hosts.LoginPageUrl() explicitly. Without defaults, explicit serves only to block copy-list-initialization.

Callers elsewhere need a look. Both constructions in InitInstance change, and any test that builds CLoginBkDlg with defaults will no longer compile. CGameWnd, CFenlowDlg, CheckForUpdate, ApplyUpdate and RunForcedUpdate all take the hosts too. Tests should use PlatformHosts::Defaults() and check that the dialog loads exactly the URL it is given.